Today the shell caps nesting at a fixed count. It rejects input that is only a few thousand parentheses deep with "error: no space", even when the machine stack could hold it easily. Nesting should be limited only by the real stack, so that deep but reasonable scripts work. Input that truly cannot fit must still fail cleanly with status 1, and the parser must recover for the next line.

The current test expects 3000 open parentheses to fail with "error: no space" and 100 to parse. That matches a fixed depth counter, and the counter is the thing I want to remove. A counter is arbitrary. It refuses work the stack could do, and it guesses about frame sizes in each recursive path. Instead, every recursive path (parsing, execution, expansion, eval and ., test) should compare its frame address against a floor. Start-up sets that floor a safety margin above the end allowed by the stack limit. The last part of the room is held back for the exit trap, which runs where the failure happened and still needs stack.

The test has to change along with this. 5000 levels should now parse and produce 5000 nested FORK0(PAREN( wrappers. Some input must still exceed any normal stack limit, and 400000 levels seems safely beyond that. The test should still pin down status 1 after that failure and a clean parse of "a | b" right after it, so recovery stays covered.